HTTP/2 answers, and files sent with SendFileRange above all, cost more copying than they need. Each DATA frame's body is written into the session's own buffer and then copied again into the batch that goes to the socket, so every body byte is handled several times on its way out. The body should go from the stream's queue, or be read from the file, directly into the bytes that are written. Frames should still be as large as the session allows and batched into one write. A file that turns out shorter than its announced length must reset only its own stream.

Today the data source's read callback hands ReadBody a pointer into nghttp2's buffer, and the stream handler's Take fills that buffer through Room_, which is a plain byte pointer. Send then calls nghttp2_session_mem_send over and over and appends each returned chunk to a local batch until it reaches kSendBatch. So a body byte is copied into the session and then out again. For a file the handler has no override of its own for file writes, so the range probably reaches WriteWithoutWaiting through some intermediate buffer first. That needs a look, but either way there is at least one copy too many.

nghttp2 already supports this case. If the read callback sets NGHTTP2_DATA_FLAG_NO_COPY, the session leaves the body alone and calls a send_data callback with the 9-byte frame header and the length. I will register that callback. ReadBody will reserve kFrameHeader bytes at the end of the batch and have Take append the body right after them, and SendData will copy the header into that reserved space. For that to work, Take has to append to a TBytes instead of filling a raw pointer. The handler also needs a WriteFileWithoutWaiting that preads straight into the room. If pread fails it must raise, and whatever was appended before stays, which is what ReadBody's catch expects. One alternative would be to keep the copy and only make larger reads, but the extra pass over the bytes would still be there. The other would be to move to nghttp2_session_send with a socket callback, but that would give up the batching into one write that TLS depends on.

The batch belongs to Send, so the connection borrows it through Batch_ only while Send is gathering frames. ReadBody refuses with a temporal failure when Batch_ is null. It also has to remember where the staged body starts and how long it is (Staged_), because the session can call ReadBody and then drop the frame, for example when the stream has closed. A body still pending when ReadBody runs again, or when mem_send returns, gets truncated away. Every early exit from ReadBody has to restore the batch size too: the exception path, and the deferral when a producer has nothing yet. SendData checks that a body is staged and that the length matches before it writes the header. Since no padding is asked for, a padded frame is treated as a callback failure.

Batch size is the next concern. When the batch is full after a frame, SendData returns NGHTTP2_ERR_PAUSE so the session stops making frames. Send then has to tell that pause apart from "nothing left". If the batch is at least kSendBatch it sends the batch and loops again instead of returning false. I will reserve kSendBatch plus one header plus kMaxFrameBody up front, so that appending one more frame never reallocates. Correctness depends on offsets, not pointers, so this is only about cost. It also assumes the session asks for at most 16 KiB per frame whatever the peer's frame size, which I believe is nghttp2's default read length.

The header gains Batch_, the TStaged struct and SendData's declaration, and ReadBody loses its byte pointer. The documentation of the stream handler should now say that a file goes window-sized from the file into the DATA frame. It should also say that Take raises on failure and keeps what was appended before.

The test should open a large connection window, then issue several concurrent GETs whose bodies come from SendFileRange over a temporary file. The sizes should sit around the frame boundaries: 1, 16384 and 16385, plus some large ones. One stream should announce more than the file holds. The test has to check that no frame is malformed, that there is no GOAWAY, that every body matches the file content, that frames carry full bodies where the window allows, and that only the short stream is reset.